When the space map is built from a finished folder listing, every folder gets a full node allocated, and every path string is copied, even when the folder turns out too small to keep and is thrown away straight after. On large trees with many small folders this means a lot of wasted allocation and peak memory: the listing records and the tree hold copies of the same paths at once. The map should come out the same, but building it should move paths out of the listing and skip nodes for folders that are dropped.

Today `TreeBuilder::build` takes a `const FolderRecord&` and, for each folder, makes a `SpaceNode` up front with a copy of `folder.path`. It then walks large files, linked files and subfolders in listing order, adding to `node->size` and pushing children. For subfolders that were not entered or were unreadable, it makes a bare node. Then it decides whether to keep the child: open, unreadable, or at least `keepThreshold_`. So every folder in the tree costs a heap node plus a string copy, and most of them are probably discarded because they fall under the threshold. Meanwhile the whole `FolderRecord` tree is still alive, so each path exists twice.

The listing is a `std::unique_ptr<FolderRecord>` owned by `scan` and only used for this one build, so nothing stops the builder from consuming it. I'll make `build` take a non-const `FolderRecord&` and move `folder.path` and `child.path` out. That is fine because the path is only read again by `addFile`, which joins it with the file name. So the move of the folder's own path has to happen after the merge loop finishes, right before returning. A child's path is only moved once that child is done.

To avoid allocating a node for a folder that gets dropped, `Built` should hold the folder's data itself: path, size, open, unreadable and the child vector. A `kept` check lets the parent apply the same test as before to a `Built`, and an rvalue-qualified `node()` turns a kept one into a `SpaceNode`, setting each child's `parent` as it goes. I could instead keep making nodes and just move paths, but that still leaves the allocation for every small folder. Building the node lazily is the part that really pays. Parent links can't be set while children are gathered, since the parent node doesn't exist yet. That is why `addFile` no longer sets `parent` through `weak_from_this`, and `node()` fills it in for files and folders alike.

There are edge cases to keep exact. The not-entered or unreadable child now takes its path by move and marks `unreadable` directly on the `Built`, where before it was set on the node after the fact. Its size stays 0, as before. The later `erase_if` when not open still reads `child->unreadable` on the made nodes, which `node()` copies over. Open folders keep all children sorted, not cut. A pending child still only marks the parent open. The root goes through `node()` at the end of `scan`, no matter its size, just as the old code returned the root node whatever its size. The null returns for an unreadable or pending root happen before the build, so they are untouched.

Elsewhere, `listTree`'s return type should be spelled as `std::unique_ptr<FolderRecord>` in `scan` so that moving from it is clearly allowed. I should check that no other code reads the `FolderRecord` paths after the build. Within `scan` the listing is dropped right after, so that is probably fine. I should also check whether `SpaceNode` still needs `enable_shared_from_this` for other users.

A test should pin down that the output tree is the same: the same paths, sizes, unreadable flags, child order and cuts. Most of all, every child's `parent` must point to the right node, for files and for folders, at several depths. It should also cover a partial scan where open folders keep small children, and an unreadable subfolder that stays in the map though it is empty.